Each main-window test starts the same way: a temporary database, the app, ini and Cfg paths, ini settings that keep the window small and out of the tray, edit rights, scripted dialogs, a data module with its prepared database, and then the window shown and exposed. The teardown is also repeated, in a fixed order. The field-caption test carries its own copy of all this, and so do the group-window, quick-search and report-design tests. The copies are already starting to differ. I want one shared way to stand up and tear down the main window, so these tests stay consistent and shorter.

Right now `init()` in the caption test builds a `GroupTestDb` and points `AppPath`, `IniPath` and `CfgPath` at its directory. It creates Cfg and writes `MaxStart` and `TrayOn` as 0. It sets `CurEditRight` to 1 and turns on scripted dialogs, then clears the shown list. It makes a `TDM_Main`, assigns it to `DM_Main`, and opens `ADOC_NSM` on the fixture's connection string. It then runs `PrepareDatabase` and inserts groups 1 "A" and 2 "B". `showMain()` constructs `TFm_Main`, attaches the datasets, shows the window and waits for exposure. `cleanup()` deletes the window, clears `DM_Main`, resets the data module and database, and switches scripting off. The group-window, quick-search and report-design tests repeat nearly the same sequence. They already drift: report design sets `LoggedIn = true` and the others don't, and quick search holds the window in a `unique_ptr`.

I'll move all of this into a shared `vm::test::MainWindowFixture`. Its builder-style `MainWindowOptions` lets each test say only what differs, such as groups and login state. The fixture owns the data module and the window, and exposes `dm`, `showMain`, `ini` and `exec`. Tests then keep plain non-owning pointers for `dm` and `main`. I prefer this to a shared base test class because Qt test objects are easier to keep flat, and a member fixture makes the lifetimes explicit.

The subtle parts are ordering and defaults. The window has to go before the data module, and `DM_Main` has to be cleared and scripting switched off when the fixture is reset. So `cleanup()` only nulls its pointers and resets `t`. This test never set `LoggedIn`, so I'll ask for `notLoggedIn()`, since the fixture's default probably matches report design. The old group rows passed parent 0 and orders 1 and 2. I need to check that the fixture's `group` defaults give the same parent and ordering. I'll call `showMain(false)` to keep today's plain show. The exact meaning of that argument still needs a look against the fixture.

The other three tests switch over at the same time. Quick search also drops its `.get()` calls, and report design keeps its `TB_AllClick` after showing. No new test is needed. The existing caption assertions on `header` and `inForce` should pass unchanged, and that is the proof the shared setup reproduces the old one.